When ZARN is installed rather than run from its build tree, the about window cannot find zarn.txt. It only looks in the program's own folder, and an installation keeps the file in share/zarn. The about text should load in both cases, and the program's folder should win when both hold a copy. An installation moved elsewhere should still find its text. When the file is missing, the message should name every place that was searched.

Today Form2 holds a single folder_. Form2_Form_Load joins FileName onto it and reads that one path. If the read fails, it adds one line saying zarn.txt was not in the program's folder and names the path. That works in a build tree. An installed layout puts the binary in bin and the data in share/zarn, so the window only ever shows the "not found" line there. I'd rather not bake in an absolute install prefix, because an installation that gets moved would break. Instead Form2 will take an ordered list of folders. A static helper builds the default list from the program folder: first the folder itself, then the program folder joined with ZARN_DATA_FROM_BIN (../share/zarn) and cleaned. That define probably has to be set by the build, so the CMake side needs a look.

Loading tries each folder in order and stops at the first file that reads. It collects the native-separator paths it tried, and when all fail it lists them joined with commas. The wording then mentions share/zarn as well as the program's folder. The default constructor and callers that pass one folder need checking. Tests should cover three cases: text only beside the program, text only in share/zarn, and both present with the program folder winning. The default-folder test should expect share/zarn named in the failure line. An optional check against a real installation named in ZARN_INSTALLED_BIN would also help.